The command-line converter is unfriendly in a few places. Run with no arguments, it complains about the first thing missing instead of printing its usage. `-h` is not accepted as a short form of `--help`. When no input path yields anything to convert, the user is not told why. Bare invocation should show the usage and exit with status 2. `-h` should print exactly what `--help` prints. A run with nothing to convert should explain on stderr that none of the given paths is a DWG file, a DXF or DWF file, or a folder holding one.

These are end-to-end tests that run the CLI binary through RunCli and check its status, stdout and stderr. Today a bare run probably goes straight into validation and reports the missing output folder first. `-h` probably falls through to the unknown-option error. The no-matching-files case exits with 1 and prints "Conversion Status: No Files to Convert", but nothing tells the user why. The options parser and the help text are being extended to accept `-h`. The runner needs two changes: print the usage when argv is empty, and write a sentence to stderr that counts the paths and says none of them qualifies.

The tests should fix these behaviours. A bare run exits with 2, stderr contains "Usage: vuzuzavarid-cli", and stderr does not contain "no output folder", so usage wins over the missing-field message. `-h` exits with 0 and prints stdout identical to `--help`. For the no-files case, stderr contains the exact wording, including the singular "1 path given". The plural wording for several paths should probably be checked too.